Finding a picture's dimensions, or any other header, through a file source currently means reading the whole file. For a large skin, or a file packed inside an archive, every byte is read and inflated just to look at a few at the front. Sources should be able to hand back only the start of a file, up to a requested length, at the cost of that start alone. This should work for plain folders, archives and game folders. Sources that cannot do this should still work by reading the whole file under the usual size limit.

The folder source offers only `readFromFolder`, which goes through `readFileBytes` and pulls in the whole file up to `maxSize`. `readSourceFile` clears the result and fault and calls `source.read`. Any caller that needs a header, such as a picture-size probe, pays for the full read. For archive entries that means full decompression. I'll add an optional `readStart` hook to `FileSource`, defaulting to null so existing brace-initialised sources keep compiling. I'll also add `readSourceFileStart`, which calls the hook when it is present. Otherwise it falls back to `source.read` with the caller's `maxSize`, so a source without the hook still behaves correctly, just less cheaply.

For the folder version I open the file with `openFileForReading`, the same opener the rest of the code probably uses, so wide-character paths behave the same. I allocate `length` bytes, or one byte when length is zero so the allocation is never empty, and `fread` once. A short file simply returns fewer bytes, and `file.size` holds what was actually read. Faults should match what callers already check. A failed open gives `cannotOpen` with the strerror text. A failed allocation gives `noMemory`. A stream error gives `readError` with errno taken right after the read. The stream has to be closed on every path before returning.

Other pieces need to follow. The archive source, game source and paths source need their own start readers. The game and paths sources can reuse `folderSource().readStart` for loose files. The shared export source wraps calls in its lock and now has to pass the hook along, along with `archiveRoot`, which its initialiser skipped. Tests should cover these cases:
- a file longer than `length` returns exactly `length` bytes
- a shorter file returns all of itself
- `length` zero returns no bytes
- a missing file gives `cannotOpen`
- a source without the hook falls back to the full read, and refuses a file past `maxSize`